In the demo mode, the wallet history shows raw or fallback text instead of proper labels. The seeded transactions, and the ones the demo backend books when the user buys squares, creates points or chats, checks in, renews or runs events, use type names the wallet has no label for. Two seeded notifications are also incomplete: the reputation one names no chat, and the daily check-in one names no point. The demo should look like a real account, with every transaction labelled and every notification naming its chat or place.

Right now `seedAccountPages` fills `m_transactions` with snake_case types such as "commission", "square_purchase", "event_reward", "point_creation", "invite_reward", "chat_creation" and "topup". The handlers that call `DemoWorld::charge` invent types of the same kind, including "square_attack", "square_upgrade", "checkin", "point_renewal", "event_bank" and "event_refund". The wallet screen maps transaction types to labels, and these strings are not the ones it knows. So the cause is a naming mismatch on the demo side. The client is not at fault, and the fix belongs in the demo data, not in adding more labels to the wallet.

I'll change every type to one the wallet already labels. Commission becomes "transfer", and the invite reward becomes "referral". Point creation, check-in and renewal become "purchase". Square purchase and attack become "squarePurchase", and the upgrade becomes "squareUpgrade". Event reward, bank and refund become "eventReward", chat creation becomes "chatCreation", and the top-up becomes "robokassa". Some mappings are coarse; an attack counted as a square purchase, for example. I accept that, because a label that is roughly right beats an unlabelled row. I'll document on `charge` that `type` has to be a labelled one, so later callers don't bring the problem back. I'll also give the top-up a related id (508) rather than none. I still need to check what the wallet does with that id for this type, and that 508 points at something sensible in the demo data.

For the notifications, `reputation_increased` (id 405) gets a `chat_id` and `chat_name` for Old Town Neighbours. `daily_checkin_count` (id 407) gets a `point_id` and `point_name` for Rotermann Bakery, which is point 205 elsewhere in the seed. The notification list probably builds its text and tap target from these fields, so without them it shows a blank name or cannot navigate. The ids I use should match chats and points that exist in the seed.

A test should check that every seeded transaction type, and every type passed to `charge` from the handlers, is in the wallet's label set. It should also check that the reputation and check-in notifications carry the chat or point fields the screen reads. Checking the rendered labels for the seeded history would catch any future drift.